In the end-to-end test for inputs (InputsEndToEnd, ReadsOnlyWhatItMeantAndEveryOutcomeArrives), several assertions sit under an `if` or inside a `for` whose body has no braces. This trips the style checks and compiler warnings we run on tests. It also leaves gtest's `EXPECT_*` macros exposed to dangling-else ambiguity and makes it easy to add a line that silently falls outside the condition. The test should read unambiguously and build cleanly under our warning settings. What it checks and how it behaves must not change.

Right now the test body has several unbraced control statements that wrap gtest assertions. One is the single-line `if (stoppedAt >= 0) EXPECT_LE(...)` check on stop latency. Another is `if (!shipment) EXPECT_TRUE(Exists(ko))` in the Ko branch of the switch. The other two are loops over the lines of `run.AppLog` and over the transfer logs, each with a nested unbraced `if` that ends in an `EXPECT_NE` or `EXPECT_EQ` with a streamed message. `EXPECT_*` expands to an if/else-based statement, so leaving it unbraced under an `if` is the classic case compilers warn about as an ambiguous else. Nested unbraced `for`/`if` bodies are also fragile to edit.

The fix is purely mechanical: wrap every one of these bodies in braces. Other options would be to rewrite the loops with an algorithm and a predicate, or to fold the conditions into the assertion. Either would change how failures are reported, because each offending line currently gets its own message naming it. Bracing keeps the exact semantics, the per-line diagnostics, and the streamed text such as "a failure without its reason: " and "a record without its code: ". I leave `if (row.Check) row.Check(*this, run);` alone because it calls a plain function, not an assertion macro. Other unbraced assertion sites elsewhere in this file or its siblings probably deserve the same treatment and still need a look.

No new test is needed, since the behavior is identical. The test should still pass or fail in exactly the same cases: the 1500 limit on `end - stoppedAt`, the `Exists(ko)` check only when there is no shipment, and the per-line checks on `failed` and "[ERROR   ]" records. What I should confirm is that the file now compiles without the ambiguous-else warnings.